The main window holds the widget library folders (system, personal, sandbox, developer examples) as its own public fields, and the load chooser reads those fields directly. These folders should belong to the editing session. The window should only show them, and the load chooser should still open the right folder for each choice.

Right now LoadWidgetWindow::LoadFolder switches on the menu index. It copies main.AppleWidgets, main.ThirdPartyWidgets, main.SandBoxFolder or main.DevExamples into a local FolderItem. For index 4 it asks platform::SelectFolder and returns if the result is nil. Main is dropping those four public FolderItem fields. Instead it hands the settled libraries to its session and exposes read-only const accessors of the same names, which return references into the session's library record. So the chooser has to call the accessors. Because the names are kept, each case only gains call parentheses and the index-to-folder mapping stays the same.

I keep the copy into the local folder, not a reference, because the case for index 4 assigns a chosen folder to it. Edge cases are unchanged: AppleWidgets() or DevExamples() can still be nil when nothing is found. Tests should check that each menu index opens the same library path as before.